Right now `check` stops at the first square that breaks the learned data. So a map with many bad squares has to be fixed one square at a time, and the user never learns how many are wrong. The message also prints raw bitmap ids, for example "top 65535" for a square with no top, which is hard to read. `check` should report every square at fault in row order, list them up to a sensible limit, and give the total count. It should also offer the same results as JSON via `--json`, so scripts and tools can use them.

At the moment `FirstJoinViolation` walks the inner squares row by row. For each one it looks up the learned square with `gen.FindSq`. Then it checks whether that learned square is named in the `Right` list of the square to its left and in the `Down` list of the square above. It returns a formatted string the moment anything fails. The size errors ("The map has no inner squares." and "The map's squares do not fill its size.") come back the same way, as an optional string. Because everything is built around returning early, nothing can count or collect later violations. `Where` also formats ground and top with `std::to_string`, so a missing top prints as the value of `NoBitmap`.

I'll turn the walk into a structured check, `CheckJoins`. It keeps going after a failure, records each violation as a `JoinViolation` with a kind, the square's place and the neighbour's place, and stores at most `limit` of them while counting all of them in `JoinCheck::Count`. The caller can then print up to its limit plus a summary, or emit JSON from the same data, without parsing text. A separate `ViolationText` keeps the wording in one place. I considered just accumulating strings in the existing function, but that would force the JSON output to parse prose, so structured records are the better fit. The size problems are not per-square violations, so `CheckJoins` throws `Error` for them instead of listing them.

The main subtlety is what happens after an unlearned square. If I simply continued, its `learned` slot would stay -1, and the right and below checks of its neighbours would call `gen.Sq(-1)`. Even with that guarded, one bad square would also be blamed for the joins on both sides. So an unlearned square is reported once as `NotLearned` and skipped. The join checks then run only when the neighbour's learned index is at least 0. The result is that a run of three unlearned squares gives exactly three reports. `learned` still stays -1 for the border, which the loop bounds never reach as a neighbour, because the checks require x > BorderWidth and y > BorderWidth.

For readability, `BitmapText` prints "no top" or "no ground" when the id equals `NoBitmap`, and otherwise the layer name and the number. `Where` now takes a `Place`, so it no longer needs the `at` lookup.

`FirstJoinViolation` stays as a thin wrapper for existing callers. It runs `CheckJoins` with a limit of 1, returns the text of the first listed violation or nothing, and turns the thrown `Error` back into its message, so its contract is unchanged. The header needs the new structs and declarations. The check command has to use `CheckJoins`, print each listed violation and a count line, and add `--json`. I expect the CLI to use a limit of 100, and I still need to look at how the command code shapes its messages.

Tests should pin down the following. Several adjacent unlearned squares each produce one "is not a learned square." line, with "[ground 60000, no top]", and no extra join reports for their neighbours. When there are more violations than the limit, the count line says how many are at fault and that only the first ones are listed. The JSON carries valid, the count and the listed coordinates, with a null top. A clean map reports valid. A separate case should build a bad join between two learned squares and check that the neighbour is named.